The "Object variable or With block variable not set" error, number 91, is built separately in more than one place: the transfer code has its own private helper, and the purge code writes it out inline. It should come from one shared definition, so the number and text stay the same wherever a missing accounts component is reported.

Right now the transfer file has a file-local noComponent() returning Error 91 with that message, and TransferRun::startVoucher returns it when m_session.AccountsObject is null. ProcessPurgeData builds the identical Error inline when session.AccountsObject is missing. Two copies can drift. I'll declare missingComponentError() in the accounts component header next to AccountsComponent and define it in the component source, since it describes a component call made when no component was created. Keeping the helper private to the transfer file and copying it elsewhere would just repeat the duplication.

The transfer file then drops its local helper and calls the shared one, and the purge path uses it too. Number and text stay exactly the same, so callers that print error().number and the message see no difference. The lookup error 3265 in the LOV controller is getting the same cleanup through unknownFieldError(), which probably needs checking on its own. A test should confirm that startVoucher with no AccountsObject yields error 91 with that exact text, and that ProcessPurgeData reports the same.